Every editor window builds its custom highlighting colours form as it starts, even though most windows never open it. That adds avoidable cost to each window's start. The form should only come into being when someone actually asks to edit highlighting colours.

Right now ConnectHighlightingCommands creates a TFormGlyphCustomHighlighter with the window as parent every time it runs, before any menu click, and MIEditHighlightingClick uses the member directly. The same up-front construction has been happening for the find and replace dialogs and for the explorer pane's contents. Those are being made lazy alongside this, so the highlighter form should follow the same pattern. I add an accessor, CustomHighlighterForm, that constructs the form when the pointer is still null and returns a reference. The click handler calls it only after checking that a language is set and is not glGeneral, so a window that never asks pays nothing.

I keep the public FormGlyphCustomHighlighter pointer rather than hiding it. Other code, probably export or print, may read it, and that still needs a look, because after this it can legitimately be null. Tests should pin two things: the pointer stays null after the window starts, and the first Edit Highlighting click creates the form, with later clicks reusing that same instance.